When a detail table is attached to a nested table field, and that field's definition already contains a calculated field, the calculated field should appear only once in the detail table's field list. It should stay in its defined position, and the regular fields after it should keep their order. Copying rows from such a detail table into a table with the same definition should work and carry the values across.

In SetDataSetField, the detail table probably builds its fields from two sources: its own FieldDefs and the nested field definition in the master. Its own FieldDefs can carry calculated fields. When the nested definition also lists those calculated fields, they probably get added twice, or appended at the end a second time. That pushes later fields like "markiert" out of position and breaks index-based access. The existing test for loading detail tables only covers the case where the nested definition has no calculated field.

I want the merge to recognise a calculated field by name when both sources provide it, and keep a single entry at the position the definition gives. I don't want to strip calculated fields from the nested definition, because other code probably reads that definition as is. The new test puts "Berechnetkg" at index 10 in both definitions. It checks that FieldCount() is 12, that index 10 is "Berechnetkg" and that index 11 is "markiert". It then appends a master row and a detail row with Nummer 4, and runs KopiereZeilen into a table with the same definition. KopiereZeilen probably maps fields by position or name, so a duplicated calculated field would break it. The test checks for one copied row carrying Nummer 4.